The test that checks damaged PNG image data is refused with a reason builds each broken file inside a lambda stored in a std::function, using a small helper struct. That is a lot of machinery for three fixed byte strings. It also pulls in a header only this test needs, and it makes the loop harder to read than the cases it covers. The test should build the three damaged files directly and check exactly what it checks today: the refusal, the error prefix and the untouched target. It should be easier to follow and change.

Right now the damaged-PNG test declares a local Case struct that pairs a description with a std::function<std::string()>. Each of the three entries is a capturing lambda. One flips a byte in the middle of the IDAT data without resealing, so the checksum is wrong. One flips every seventh byte from offset 2 and then reseals the chunk with resealChunk, so only the compressed stream is bad. One reads half.png, puts 12 into the big-endian field at offset 20, and reseals the 13-byte header chunk at 12. The loop calls c.make() for each case and writes the result to bad.png. Nothing is gained by deferring the work. Every case runs exactly once and depends only on sound, idat, idatLength and the folder, which are all known before the loop starts.

I'll build the three strings up front as named locals: wrongChecksum, damagedStream and halfTheRows. Then I'll put them in a plain array of std::pair<const char*, std::string> and loop with a structured binding over what and bytes. This keeps the per-case label in every failure message and drops the Case type, the lambdas and the <functional> include. I prefer it to keeping the struct with a string member instead of a function. The pair with structured bindings is shorter and reads just as clearly for three entries. The resealChunk lambda stays as it is, since it is genuinely reused.

Care is needed with the byte offsets. Each string must start from its own copy of sound or of half.png, so that no mutation leaks into another case. The halfTheRows case reads half.png before the loop, so that file must already exist at that point. It does, because the original lambdas also ran inside the loop after setup. The wrong-checksum case must still not be resealed.

The assertions stay identical. ReadImageFile returns false. The error starts with the bad.png path followed by ": damaged PNG". The target image keeps width 2 on failure. Each failure message still names its case, so a regression shows which kind of damage slipped through.